Tests can look up a capture device by name only while also setting the extra capture sources environment variable. Some tests need to find a device that is already registered, without rewriting that variable first. They need a helper that recounts the devices and returns the newest match by name, or -1 if none matches.

Right now useCaptureSources does three things. It writes ORVELLA_CAPTURE_SOURCES with qputenv. It takes the name from the part of the string before the first '=' and trims it. Then it walks countCaptureDevices() downward from the last index, calls getCaptureDeviceName on each, and returns the first index that matches, or -1. The downward walk matters because the library only appends to its list, so the highest match is the newest source with that name. The only way to reach that search is to overwrite the environment, which a test checking a source that is already registered should not do.

I will move the recount and reverse search into deviceNamed(name), which takes a ready name. useCaptureSources then sets the variable and delegates with the name it already derives, so existing callers see the same behaviour. I prefer this to adding a flag that skips the qputenv, because a flag would hide two jobs behind one name. The 512-byte name buffer and the -1 result stay as they are. A test should check that deviceNamed returns the newest index when a name appears twice, and -1 for an unknown name.